SipEndpoint has some loose ends to tidy up. wake() is public, but outside code should not be calling it. A leftover comment about "UDP", "TCP" or "TLS" describes a function that no longer exists. finishStop() sits oddly between the constructor and destructor. Cleaning these up makes the class easier to read and keeps its interface honest.

Right now the header exposes wake() publicly. Its comment says callers should use it when the core has queued work for its next iteration. There is also an orphaned comment about "UDP", "TCP" or "TLS" that documents nothing. In the source, finishStop(), which calls release() and then emits stopped(), is defined between the constructor and the destructor, away from the related release() code. I want to make wake() private, listed next to iterate() and the other scheduling helpers. Its comment should then say what it actually does: iterate soon, at the busy pace for a while.

The orphaned comment goes. I will move finishStop() so it sits after watchSipSockets(), just before release(), and leave its body unchanged. Before narrowing wake(), I need to check for any callers outside the class, since they would stop compiling. If there are any, they probably need another path to trigger an iteration. Behaviour should not change, so the existing tests should pass as they are, and building all targets is the real check.